Show Code at Address beeps and gives up when gdb has only answered part of the listing around the address. The address is known, but its line has not arrived yet, so the view refuses an address whose code will be there moments later. It should wait instead: keep the request, and show the line once the driver says to read again. Only a listing that gdb has answered whole, with no code at that address, should beep. Asking again must not send a command-style text to the driver a second time once it has named the address.

Today ShowCodeAtText takes the typed text and first has the driver evaluate it. If that yields an address, it calls ScrollToCodeAddress, and on failure it beeps and returns Refused. If the driver cannot evaluate the text, the text goes to the driver as its own command, which reports an address, and the same scroll-or-beep follows. Only the cases where the driver has not answered return NotYet, and then m_codeAsked keeps the text. At the driver's "read again", ScrollToAddressAndSelect with mode 2 calls ShowCodeAtText on that text from scratch.

There are two gaps. First, once the address is known, a failed ScrollToCodeAddress is treated as final. But that walk can fail simply because the driver handed back lines it marked kDbgEvalNotAnsweredYet: gdb has not delivered that stretch of the listing yet. Second, retrying from the text means a command-style text runs again at every "read again", although we already have the address it named. So I need two things. The cache has to tell me whether the last failed walk ran through lines that were not yet answered. The pending request has to remember the address as well as the text.

For the cache, the source layer now counts lines the driver answered as not-yet (LinesNotAnsweredYet, counted in RecordDisasmSource's Next and Prev). ScrollToCodeAddress compares that count before and after the walk and sets CodeNotAnsweredYet only when the walk failed and the count moved. That keeps one stale partial answer elsewhere from turning every later miss into a wait. In the view, I replace the stored string with a CodeAsked holding the text and an optional address. A single ShowCodeLine does the scroll. It returns Shown on success, NotYet when the cache reports unanswered lines, and otherwise beeps and returns Refused. ShowCodeAsked goes straight to ShowCodeLine when the address is already set. Otherwise it evaluates as before, and on either path that yields an address it records it in the CodeAsked before scrolling. Both callers then keep the updated CodeAsked when the result is NotYet. ShowCodeAt starts each request with no address, and ScrollToAddressAndSelect copies the stored one, clears it, and stores it back.

Tests should cover an address inside a partly answered listing. It gives no beep and keeps the request pending. After "read again" with the lines delivered, the view lands on the line. A command-style text reaches the driver only once across retries. A fully answered listing without that address still beeps right away. A miss after an earlier, unrelated partial answer should still beep.